In 3-D views that are turned, or when an axis is inverted, a bar's drawn box can reach beyond the area the bar series reckons it covers. Whatever relies on that area, probably the see-through blending, then misses part of the bar. The area should cover the whole projected box in every view.

Today, in 3-D, PaintBar projects the bar's rectangle r at FrontDepth and at BackDepth with ProjectRect. It then takes the min and max of the two results' Left, Top, Right and Bottom. That only holds if each projected rectangle's corners are its extremes. Once the view is rotated, or an inverted axis flips r, the first corner can land anywhere. The other corners of the box then fall outside the computed area, and the pen-width widening applied afterwards does not fix that. Two other series had the same problem: the candle gradient took two projected corners as an upright rect, and the clock blended only over ChartRect. So I want one helper, ProjectedBoxFillBounds, that bounds every corner of the box between the two depths. The clock already uses it.

The pen-width adjustment on the area stays as it is, and the flat path keeps area equal to r. A test should mirror the clock's: a see-through bar drawn in every 3-D view, including turned ones and a deep chart, should leave no pixels of its own colour unblended. It should also check that an opaque bar does show.